Loading a saved list with a very large Files section, on the order of 10,000 rows, does more work than it should. Before any row is read, every key of that section is first copied into a separate collection, and on big lists building that collection probably costs more than reading the text itself. I want large lists to load with less overhead and less memory. The loaded result must stay exactly the same: the same rows, the same first-seen key order, the same bound on how far rows may reach, and the same handling of keys that are not row keys.

Today `listKeysOf` makes one pass over the list's entries. It notes whether there is any section or key, keeps the first General/ItemsAmount, and pushes every key of the Files section into `keys.files` as a `FilesKey` pair of name and value views. `parseList` then hands that vector to `rowKeysOf`. That function uses its size for two things: the row bound, which is the key count plus `kEmptyRowAllowance` capped at INT32_MAX, and the reserve for `keys.values`. It then walks the pairs in order and matches each name against the row keys with `rowKeyNaming`.

The vector exists only to carry names and values from one loop to the other. For a big list it grows to one entry per Files key, with all the reallocation and copying that involves. I expect it to cost more than simply reading the text a second time, because the entry reader already yields views into the text. Nothing needs to outlive the reading.

So `listKeysOf` should only count the Files keys in a `filesKeys` field. `rowKeysOf` should take the text and that count, and read the entries again with its own `ListTextEntries`. It skips section headers and any entry whose section is not Files, and takes `key` and `value` straight from the entry. The body of the loop does not change. I considered folding the row-key parsing into `listKeysOf` so that there is only one pass. But the bound and the reserve depend on the total number of Files keys, and that number is only known after a full pass. Keeping `ItemsAmount` handling apart from row parsing also keeps `listKeysOf` small. Two cheap passes with no allocation in between are the simpler fix.

Several things must stay the same. The count has to include every Files key, whether it is a row key or not, just as `section.size()` did. Otherwise the bound and the reserve shift. The second pass must see entries in the same order, so that "first seen is the first value" still holds when a key repeats. The Files test must be the same `isSection(entry->section, kFiles)` check, so that keys under more than one Files section are still all counted and read. I also need to confirm that `listText.text()` is exactly the text `listKeysOf` was given in `parseList`. Otherwise the count and the keys read could disagree.

Tests should pin down these cases. A list with rows under Files loads the same values as before. A repeated row key keeps its first value. Row-looking keys in General or another section are ignored. Non-row keys in Files still widen the bound. A row number past the bound still sets `firstRowPastBound` to the smallest such row. A Files section split in two is read as one. A generated list of about 10,000 rows is worth adding as a check that loading it gives the expected count.